Rules for cards in slots currently ask whether the creature is still alive. A creature killed mid-action drops its modifiers and triggers at once, before defeat checking removes it. The wanted rule is that a card in a slot keeps applying its rule, whatever its life, until it is removed. A loss of Vyrean Power should trigger the victim's reactions even when power is already 0, and Ocean Master's message should always say 2. Regeneration should heal a creature at 0 life. These rules affect card interactions and must stay consistent between the two computers in a network duel.

Today the rules code has two lookups. SlotCard returns the card in a slot, or 0. LiveCard returns it only when the slot's life is above 0. Nearly every modifier and trigger goes through LiveCard. That covers ModifiedAmount, PlayerHitTriggers, KillerBonus, the Merfolk Overlord, Orc Chieftain, Faerie Tactician and Wall of Peace bonuses in AttackValue, the Faerie Mage draw, the GainLife draws, Winged Judge and Winged Avenger in PowerReduced, SirenCheck and AfterSpellTriggers. Dwarven Soldier counts only living dwarves. So a creature at 0 life that is still in its slot, because CheckDefeat has not run yet, already behaves as if it were gone. Several other places add their own "still standing" guards on top. Regenerate refuses dead slots. The trappers check that the newcomer stands. The card actions ask SelfStands before Emissary of Ridave regenerates or Orc Battlemage and Faerie Oracle raise their attack bonus.

I want a single rule: the slot applies the rule of its card until CheckDefeat removes it. Rules that truly need life above 0 should say so explicitly. The simplest consistent way is to switch these call sites to SlotCard and drop the ad hoc guards. I will not add more liveness checks, because each guard is another point where the outcome depends on exactly when in an action a creature died. Keeping LiveCard where life really matters, such as the trigger lookup in SummonTriggers, leaves the distinction clear. I will rewrite the comments on SlotCard, LiveCard and ModifiedAmount so the distinction is written down. KillerBonus changes too: a killer that died in the same exchange still gets its bonus.

Power loss is the second half. LowerPower returns early when nothing fell, and Ocean Master only reduces, speaks and calls PowerReduced when fell is positive. The wanted behaviour is that a loss at 0 still triggers the reactions. LowerPower will go on to PowerReduced even with fell of 0, and still return the amount actually lost. For Ocean Master, the fall stays clamped to the power above 0, at most 2. The message always says 2, and PowerReduced always runs once.

Some edge cases need care. Regenerate computes min(amount, printed life minus current life). For a slot at 0 that heals up to the printed life, so a creature can be brought back above 0 before CheckDefeat sees it. That is now intended. The trappers will hit a newcomer that an earlier trigger has already killed, and Merfolk Trapper's self-damage happens regardless. Dwarven Soldier's count now includes dead dwarves in every slot of both players, and still includes itself. Loops that call DrawCard or DealDamage keep the IsDecided stop, so a trigger chain still halts at a winner.

Beyond this file, the card actions lose SelfStands and call Regenerate or RaiseAttackBonus whenever the duel is not decided. The seeded random duel test should gain mirrored duels. Two engines hold the players in opposite orders, as the two computers of a network duel do, and the decks lean toward cards whose rules reach both players or read other slots. Both engines must stay in step. That is probably the strongest check that the slot rule is applied the same way from both sides.

The tests should pin down several cases. A dead Dwarven Scout, Merfolk Overlord, Orc Chieftain, Faerie Tactician or Wall of Peace still changes attack values. Ocean Master always prints "by 2", and a Winged Judge draws even when the victim had 0 power. A Minotaur at 0 regenerates to 9. A power loss at 0 still fires both Winged Judge and Winged Avenger. Old rows that expected nothing in these cases must be updated, not kept.